Every market data request builds a MarketData answer, which is a large record of maps, and then moves it once or more on its way back to the caller. First into the Result returned by PricingContext::resolve_request, and then again out of MarketView::handle_request. Pricer configurations are also gathered in a separate map and moved in at the end. This happens on every request. The answer should be built directly where the caller receives it, with no intermediate copies or moves. Behaviour must stay exactly the same: the same data, the same errors, and the same pricing results.

Today PricingContext::resolve_request fills a plain local MarketData. It collects pricer configurations into a separate PricerConfigurationMap and moves them into the answer at the end, and it returns the MarketData, which converts into a utils::Result<MarketData> by moving the whole record. MarketView::handle_request first runs a loop with several KX_CHECK early returns, one for each ConstructedElementRequest kind. It then reads the cache, stores the resolved result in a local, and may copy calibrations into it. Because the function has several return paths, including the error returns hidden in KX_CHECK, the compiler probably cannot elide the final return of that local, so it is probably moved again.

In resolve_request I plan to construct the Result in place with std::in_place and fill it through a private resolve_into(MarketData&, ...) that returns utils::Result<void>. That helper keeps every existing error return, such as the "Pricer configuration not found" message, unchanged. On failure I overwrite the answer with std::unexpected carrying the same error. Pricer configurations go straight into answer.pricer_configurations, so the temporary map disappears. The partially filled answer on an error path does not matter because it is replaced.

In handle_request the obvious fix would be to return the local directly, but the early returns would still block elision. Instead I will move the ensure loop into a free helper, ensure_requested, which takes the view and the request. The discount-curve case keeps its own MarketView::Visiting. I will then build the answer inside an immediately invoked lambda that has a single return of one local. The lambda's prvalue then flows straight into the caller. The cache read guard now lives only inside the lambda, so it is still held while the answer is resolved and calibrations are copied.

The ensure helper touches view.ensure_* methods from outside the class, so I need to check that those methods are accessible from there. A test should pin down that results do not depend on map ordering. The curves go onto the tape in the map's insertion order, so inserting SOFR and a collateral curve in either order should produce different iteration orders but bit-identical values, instrument keys and exposures. The existing tests for resolve_request's error cases should still pass unchanged.